On touch devices, holding a finger on the app should open its menu, just as a right-click does with a mouse. Some touch browsers never raise a context-menu event for a long press, so there the menu cannot be reached at all. Lifting the finger after a long press must not also act as a tap on whatever lies underneath. Held presses on a spinner's arrows must keep working as they do now. Separately, "copy picture" should still put a PNG of the window on the clipboard, with the plots copied pixel for pixel rather than resampled.

Today the menu opens only from the `contextmenu` listener in `Actions::start`, which calls `open_menu` at the event's client coordinates. On touch browsers that never fire that event for a held finger, nothing opens the menu. `copy_picture` builds the picture with `window_picture(app_)` and keeps it in the member `picture_`. It then hands `ClipboardItem` a `Promise` whose executor is a function-level `static` callback. That callback captures `this` from the first call and resolves through `toBlob`. The extra member and the once-only static capture are awkward.

For the long press I'll use pointer events on `app_`, so mouse, pen and touch all go through one path. Mouse pointers return early because the `contextmenu` path already serves them. Targets inside `.spin` return early too, since a spinner's arrows treat a held touch as a held press. On `pointerdown` I store the pointer id and position and start a new `Timer` member for 500 ms. The 500 ms and the 10-pixel slop go in named constants in an anonymous namespace. When the timer fires, it forgets the pointer, sets a swallow flag and calls `open_menu` at the stored point. `pointerup` and `pointercancel` stop the timer only when the id matches. A `pointermove` that strays more than 10 CSS pixels (`std::hypot`, hence `<cmath>`) ends the press through the same matching-id check, so moves from other pointers can't cancel it.

The lift that ends a long press still produces a click. I catch that click with a capture-phase listener on `app_`, which calls `preventDefault` and `stopPropagation` once and clears the flag. Every `pointerdown` clears the flag as well, so a stale flag can't eat a later, unrelated tap. On browsers that do fire `contextmenu` for a long press, both paths may try to open the menu. I still need to check how `open_menu` behaves when the menu is already open. The header needs the new method and the timer, pointer id, coordinates and flag members, and `picture_` goes away.

For the picture, the canvas from `window_picture` becomes an `OffscreenCanvas`. Its `convertToBlob` already returns a promise, which `ClipboardItem` accepts directly, so the static callback and the stored member both disappear. The clipboard is still asked while the key press counts as the user's. Browsers without `OffscreenCanvas` must bail out just like those without `ClipboardItem`, so I add that to the guard and read `browser_window()` once into a local. In the picture painter, `image()` now saves the context and resets to the identity transform. It draws the plot at its device-pixel position rounded to whole pixels, with no width or height, then restores. The plots are already drawn at that resolution, so this copies them one for one instead of scaling and blurring them.

Tests should check several things. A touch held still past the delay opens the menu at the press point. Moving beyond the slop, lifting early or cancelling prevents it. Mouse pointers and presses inside `.spin` never start the timer. Exactly one click, the one after the long press, is suppressed. Copy does nothing when `OffscreenCanvas` is missing, and otherwise writes a PNG item whose plot pixels match the source.